The test's getaddrinfo interposer keeps the resolved system function in a local static named `system`. That name collides with the C library's `system()`, which probably draws shadowing warnings and reads confusingly. It should build cleanly, with no change in lookup behaviour.

Today the interposed getaddrinfo looks up the next getaddrinfo once through dlsym with RTLD_NEXT and stores it in a function-local static called `system`. For names ending in kHeldDomain it records the lookup with HeldNames::Of().LookUp and rewrites the node to "127.0.0.1". It then forwards to the stored pointer. The trouble is only the identifier. `system` is also the standard library function, so the local hides it, and a compiler with shadow warnings probably flags it.

I rename the static to `systems` and use that name at the one call site. It is a plain rename with no change to logic, and keeping it that small keeps the risk low. The held-domain redirect, the one-time dlsym resolution and the forwarded arguments all stay the same. Nothing else in the function refers to the old name. Existing tests such as HeldLookUp should pass unchanged, and the build should be free of that warning.